The VTK readers claim files by extension even when the content says otherwise: a legacy file named .vts is taken by the XML reader, and an XML file named .vtk by the legacy reader. Each reader should judge by content alone, leaving extension fallback to the loader.

Today VtkXmlReader::recognises first looks for "<VTKFile" in the head bytes and checks the type further inside. When that fails it still returns true if lowerExtension(path) is .vts, .vtr, .vti or .pvd. VtkLegacyReader::recognises matches the signature bytes but also accepts any path ending in .vtk. Because of this, a content test cannot overrule a misleading name. The loader probably asks readers in order, so the first reader to match by extension wins and then fails to parse the file.

I'll make both recognisers return only the content verdict. The path parameter stays but goes unnamed, so the static signature the loader calls is unchanged. I'll note in each header that the loader is what falls back on the extension. I still need to check that the loader really does that fallback when no reader claims a file. I also need to check whether lowerExtension and lower are still used elsewhere, since they could become unused helpers. A test should pin both ways. XML ImageData content named a.xml is recognised, and an UnstructuredGrid head is still rejected. Legacy content named a.vts is refused by the XML reader but accepted by the legacy reader as a.txt. XML content named a.vtk is refused by the legacy reader.